Several translation units define private helpers with the same short names: a rect comparison called `near`, a formatter called `text`, a `k169` constant, a file-scope alias `R`, and a `mainItemOf` in both the crop and blur panels. When sources are compiled together, for example in a combined or unity build, these names can clash. `near` can also collide with platform headers that define it as a macro. I want each file's helpers to have names that cannot collide, so the code builds in any arrangement. The region-box geometry tests must check exactly what they check today.

The region-box geometry test keeps its helpers in an anonymous namespace. `near` compares two QRectF values field by field with a tolerance of 1e-6. `text` formats a rect as "(x, y, w, h)" for failure messages. `k169` holds 0.5625, the 16:9 edit scale. A file-scope `using R = QMRegionBoxGeometry;` shortens the calls to `editScaleForRatio`, `dragFrame` and `lockedFrame`. Each of these is private to its own file, but only while that file is compiled on its own.

The problem is generic naming across files. The crop/blur in-window test also has a `near` (with a tolerance parameter) and a `text`. The cut and gauss edit views each have their own `mainItemOf`. An anonymous namespace gives no protection once several sources are merged into one translation unit: two `near` overloads with different arities might coexist, but two `text(const QRectF&)` or two `mainItemOf` definitions are redefinitions. `near` is also a risky identifier in its own right, because some Windows headers probably define it as an empty macro, which would break the function's declaration. A one-letter alias like `R` at file scope is also likely to clash with another file's alias or template parameter in a merged build.

I could wrap each file in a named namespace, or keep these sources out of combined builds. The first adds nesting to every test file for no behavioural gain. The second only hides the problem and still leaves `near` exposed to the macro. Giving each helper a name that says what it does, and that is unique across the affected files, is the smallest fix and reads better. In this test the comparison becomes a "same frame" check, the formatter a "frame text" helper, and the constant names the scale it stands for. I drop `R` altogether and spell out `QMRegionBoxGeometry` at each call site. That makes lines longer, but it leaves nothing short at file scope.

Behaviour must not change. The 1e-6 tolerance, the format string and the 0.5625 value stay as they are. Every use has to be caught: the data rows build expected rects from the constant in several arithmetic forms (`100 / k169`, `300 * k169`, `180 - 300 * k169`, `200 - 100 / k169`). The `QVERIFY2` messages in `dragFrame` and `lockedFrame` use both helpers. The QFAIL message inside the nested loops of `aBoxInsideMaxFrameStaysInside` formats both the start and result frames. If I miss any of these, the file stops compiling, so the compiler will catch omissions.

Other files need the same care. In the panels, `mainItemOf` gets a distinct name in the cut view and in the gauss view, covering each call in `setBaseItem`, `loadImageView`, `writeCrop`, `actionForRatio`, `updateButtons`, `reloadGaussData`, `clickAdd` and `sizeValueChanged`. The crop/blur window test renames its `near` and `text` likewise. Its generic helpers (`manager`, `postFile`, `clipViewOf`, `meanDifference`, `click`) are probably best moved into a shared panel-window fixtures header rather than renamed, since other window tests likely want them too. Whether that header's own names collide with anything still needs a look.

No new test is needed. The existing rows for `editScaleForRatio`, `dragFrame`, `lockedFrame` and the inside-the-max-frame sweep already pin down the geometry, and they should pass unchanged. What does need confirming is that the suite builds both normally and with these sources compiled together, and that nothing called `near` or `R` is left at file scope in the files involved.